When two games run at once and both add a play to the records file or write a settings key, each one reads the file, changes it and writes it back whole. One game's addition can then undo the other's, and plays or settings are silently lost. Every addition should be kept.

Today AddPlay and SettingsStore::WriteString each read the file, change it in memory and replace it through WriteFileAtomically. That write is atomic, so no reader sees a torn file. Nothing orders the whole read-change-write, though, so the later writer overwrites whatever the other game added in between. I'll add a scoped lock, ChangeLock, in the atomic-file header and take it around the read-modify-write in both callers. It has to flock the file's directory, not the file: the write replaces the file, so a lock on the old inode would hold back no later game. I resolve the target first with ResolveTarget. If the path is empty or the directory can't be opened, the change goes ahead without waiting.

The wait goes through detail::LockWithin and is bounded, so a stopped process or another user's lock can't freeze the game. After one wait has run out, a static flag makes later locks only try without blocking. That way a close that writes many keys doesn't stall once per key. A test starts two writer processes, each adding 120 plays or 120 keys to one file at the same time, and checks that all of them are kept.